The trailing comments on the cPlayerOptions fields are lined up two columns further right than the project's formatting rules produce. Running the formatter over the header therefore rewrites the whole block, and the same happens in the aspect test source. This churn hides real edits in reviews. The files should match what the formatter emits, with no change in behaviour.

Each field of cPlayerOptions carries a trailing comment naming the command-line option it comes from, such as --data, --mode or --audio-delay. The comments are aligned to a column two characters past where the formatter puts them. The longest declaration, the optional cModeRequest mode field, is followed by more spaces than the formatter's alignment leaves. The fix is to pull every comment in that block left by the same amount, so they stay aligned with one another but start where the formatter expects. I am not changing any comment wording, field type, name or default value. Vsync stays on, aspect stays keep, start and audioDelay stay zero.

I could hand-tune the spacing to look nicer, but then the next formatter run would fight it. Matching the tool's output is what ends the churn. The test file in the same sweep needs the same treatment. That means wrapping one long pixel-index line and packing the aspect case table the way the formatter lays it out. The case values themselves stay as they are. Nothing here changes behaviour, so no new test is needed. The existing aspect tests should still pass unchanged, and running the formatter afterwards should leave both files as they are.